Today a BMP can only be loaded by handing a file path to Qt, so BMP bytes that are already in memory cannot be decoded. Reading also skips the project's own file reading, so a file that cannot be opened or is far too large is not handled the same way as other files. BMP data should be decodable from memory with the same result as loading from a file.

At present LoadBmp(path) calls QImage::load on the path with the "BMP" format. It returns nullopt when the load fails or the image is null, and otherwise returns the image converted to Format_RGB32. There is no way to decode bytes that are already in memory. I will declare DecodeBmp(std::string_view) in the header, which needs <string_view>. It uses loadFromData and keeps the same null check and RGB32 conversion. LoadBmp becomes a thin wrapper: it reads the file with ReadFileBytes and decodes the result, so all file access goes through the shared reader.

The main edge case is that loadFromData takes an int length. A buffer larger than INT_MAX has to return nullopt rather than be cast down to a smaller size. Tests should check three things. Valid BMP bytes decode to RGB32 with the right size. Garbage bytes and empty input give nullopt. LoadBmp gives nullopt for a missing file and otherwise matches what DecodeBmp returns for the same bytes.